On Windows, the loop that sends jobs to scales is built with the no-locking concurrency hint. There the completion port takes work posted from other threads, such as the resolver's completions or a stop. Without the loop's locks that cross-thread posting is unsafe. Windows needs a locked loop, and Linux should keep its lock-free reactor.

SendToScales makes its io_context with ASIO_CONCURRENCY_HINT_UNSAFE_IO. The comment beside it argues that this thread alone runs the loop and touches sockets and timers, so the reactor needs no locks, while the resolver's thread only posts to the loop, which stays locked. That split holds for Linux's reactor. On Windows the completion port is the io_context's own queue, so posts from the resolver's thread or a stop go through the same structures the hint tells it to leave unlocked. The scale server's loop in another file uses the same hint, for the same reason, and needs the same fix.

I'll pick the hint at compile time: 1 under _WIN32, which keeps the locks but still tells asio there is one runner, and UNSAFE_IO everywhere else. I'm not dropping the hint altogether, because that would cost Linux locks it doesn't need. The reasoning goes in one comment at namespace scope, and the old comment at the call site comes out. A test should run SendToScales on Windows with a hostname that needs resolving, and another that stops it mid-call, and check that both complete without faults.